The in-memory file layer used by tests always lets a save or create succeed, so there is no way to test what the game does when its records cannot be written, such as on a full disk. Tests need to make saves and creates fail with a chosen errno while the game log keeps being written. That way they can check that the game stops taking stakes and leaves its records as they were.

Right now MemoryFiles::Save always stores the data under the path's key, bumps writes and returns true. Create always clears the entry and returns true. A test written against a full disk therefore has nothing to drive it. I want one seam on MemoryFiles that holds an error number. While that number is nonzero, Save and Create set errno to it and return false, touching neither the map nor the write count. This lets a test check that what was saved stays as it was. Append has to keep working, because the game log goes through it and the test checks the log for the failure message.

The error is stored under the same mutex as the rest of the state, and errno is set before returning so callers can report it with strerror, which is why <cerrno> gets included. Setting the error back to 0 restores normal saves, so a test can show that stakes resume. The new MainGame test should pin down that no stake is taken while saves fail, that the failure is told once, and that play resumes once saves work again.